The reconnect tests that hang up a pseudo-terminal and bring it back on a new line are flaky when tests run in parallel. Once the far end closes its side of a line, the system can give that line's number to a pseudo-terminal opened by another test. The port, still pointed at the old path, then opens, locks and writes to the other test's line. Each test should only ever touch its own lines. The list of documented error codes should also stop accepting an access-denied failure on open.

Today Peer::HangUp just calls CloseMaster on the current PtyPair. The port under test may also have closed its handle to the slave. When both sides of a pseudo-terminal are closed, the kernel frees its number, and the next pseudo-terminal opened anywhere on the machine, often by a sibling test, can get the same slave path. The port keeps retrying the old path, so it succeeds in opening a device that belongs to someone else. It takes that device's lock and writes into it. That is probably also why code 5 (access denied) was listed in Documented as an acceptable open failure: it was the other test's lock showing through.

My fix is to have HangUp open the slave path itself, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, just before closing the master. I keep those descriptors in a vector and close them only in Peer's destructor, after the thread joins. With one side still held open, the number stays reserved for the whole sequence. The old path then keeps failing as a hung-up line rather than being handed to a stranger. If that reserving open fails, I throw a system_error with errno, so the test fails loudly instead of quietly going back to the race. Taking the reservation under the existing mutex keeps it ordered with ComeBack.

With that in place, an access-denied error on open should no longer be expected, so I drop case 5 from Documented. A real occurrence then counts as an undocumented error. What the test must pin down is that every open failure during the hang-up window maps to code 2 with CError_OpenFailed.